After a successful CSV import, the command-line tool exits silently, so the user cannot tell how many books were stored. It should print how many books it added, and print nothing else. It should also stay quiet when no runtime folder is set: Qt's notice about the missing folder must not show up on stderr. The same applies to the report tool.

ImportCsvIntoTable takes the largest existing ID once, raises `id` for each line it inserts, and commits the transaction only when the result is 0. Its only outputs are that status code and the failure text, so the caller knows whether the import worked but not how much it stored. Counting the lines a second time in the tool would repeat the parsing, so I plan to report the count from inside the import. I'll keep `id` as it stands after the MAX(ID) query as `firstId`, and after the commit I'll set `added` to `id - firstId`. `added` becomes an optional out-parameter that defaults to nullptr, so callers that don't pass it stay unaffected.

I'll zero `added` at the top of the function so the early-return paths leave it at 0, and I'll only set it after a commit, because a rollback stores nothing. In the header I'll document what the parameter means. The tool prints "%1 冊を追加しました。" to stdout and calls quietRuntimeFolderNotice before it creates the app, and the report tool gets the same call. Tests should check that importing two lines prints exactly "2 冊を追加しました。\n" with empty stderr while XDG_RUNTIME_DIR is unset, and that a successful report run also leaves stderr empty.